The export progress dialog ignores Enter on a focused button: Enter only triggers Close, and does nothing during an export because Close is then disabled, so keyboard users must use Space for Cancel or the open-folder button. The progress bar also has no spoken name. Enter should press whichever button has focus, and a screen reader should announce what the bar measures.

In TFormStatus's constructor, the loop that adds BtnCancel, BtnOpenDir and BtnClose to the row first calls setAutoDefault(false) on each. BtnClose is then made the default button. So Enter always goes to Close. While Close is disabled during an export, Enter goes nowhere, even with focus on Cancel. I drop the setAutoDefault(false) call and keep only the addWidget call in the loop. Push buttons inside a QDialog are auto-default, so Enter then follows focus, as Space does. I keep BtnClose->setDefault(true), and Close has focus when the export ends, so Enter still closes the finished dialog. I rewrite the comment to match.

One consequence needs care: if Cancel has focus during an export, Enter now cancels it. That matches Space, but I should check that the cancel path handles this cleanly. The progress bar, with its text hidden, gets an accessible name saying it shows how far the movie has got. A test should check three things: Enter on a focused BtnOpenDir or BtnCancel presses that button, Enter on Close closes the dialog, and the bar's accessibleName is not empty.